When the USB I2C bridge is unplugged while a session is running, the I2C device component keeps its descriptor to the gone adapter open. From then on every transfer fails. Plugging the bridge back in does not help, because the kernel usually gives it a new bus number and the component never finds it. The component should let go of a vanished USB adapter right away. Transactions should fail quickly with ENODEV while the bridge is away. When the same bridge comes back on the same USB port, work should resume by itself, and no other bus should ever be opened in its place. Users should also be able to see which adapter is in use and whether it is currently unplugged.

Today I2cDevComponent finds a bus through DiscoverFreeBuses or Resolve, opens it through OpenTarget and holds the descriptor in fd_. Transfer then issues SMBus calls on that descriptor. It keeps no record of which adapter it opened: the target is used and then forgotten. After an unplug the bridge's driver fails every transfer on the gone device, probably with EIO. The stale descriptor is never dropped, and the old bus number may not point at the same adapter again. So I need to remember what was opened. I'll keep an optional OpenedAdapter holding the target, the bus number, the adapter name and, for USB-attached adapters, the USB port. An empty port means the adapter is not USB-attached and is never searched for again.

I don't want to retry with "the first free bus" or with the stored bus number. Either could silently drive a different chip. The match has to be the same USB port plus the same name with its digits ignored, since the kernel may renumber the adapter. Before each transaction, Vanished checks whether the adapter is still there. If it has gone, I close the descriptor at once so the kernel can release the old adapter. Reconnect then looks for the match. If it finds one, OpenTarget runs in a quiet mode so that repeated lookups don't flood the diagnostics, and the transaction proceeds. If it doesn't, the transaction fails with ENODEV. I'll split Transfer so that TransferOnce does the actual ioctl work, and Transfer wraps it with the vanished check and the reconnect. HintWhenNothingFound, along with lastHint_, can tell the user why nothing was found without repeating the same hint every time. The group a device node belongs to probably feeds that hint, which is why I2cOs gains GroupOf.

The component also takes on the AdapterInUse interface. DescribeAdapterInUse returns text such as "i2c-7 · i2c-tiny-usb at bus 001 device 002", adds "(unplugged)" while the adapter is away, and says "no adapter" when nothing was ever opened. The header has to include AdapterInUse.h and optional. Wherever that interface gets queried still needs a look.

The fake OS in the tests already gains unplugging, which makes ioctls on affected descriptors return EIO, and adapters placed at chosen USB ports that can be removed from sysfs and /dev. Tests should pin down several behaviours. The descriptor is closed after an unplug. Transactions return ENODEV while the adapter is absent. Re-adding it at the same port under a new bus number reopens it and the transfer succeeds. An adapter with the same name at a different port, or a different adapter at the old bus number, is never opened. A non-USB adapter is never searched for again. The description shows "(unplugged)" while the bridge is away.